Importing a Modrinth .mrpack breaks when file paths inside the pack contain non-ASCII characters, such as Cyrillic folder or file names in the index or the overrides. On systems whose narrow encoding is not UTF-8, most notably Windows, these names end up as mojibake, land in the wrong place, or fail to write, and the exclusion check can misread them. Pack paths are UTF-8 and should map to the correct files on every platform. The same problem affects installing single Modrinth mods and updating client mods.

In the importer, the relative paths taken from the mrpack index ("path") and from override entries are std::string values holding UTF-8. The code joins them onto the build directory with `build / relative` and `build / *rest`, and `is_excluded_override` builds `std::filesystem::path(rest)` directly. Building a path from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII byte sequence converts into the wrong wide characters. The file is then written under a garbled name. `stays_inside` and `kept.holds` also judge a path that differs from the one the pack means.

The fix is to convert once, explicitly, from UTF-8 to a path. I'm adding a small helper, `path_from_utf8`, in util/utf8_path.hpp. I'll use it wherever pack-derived strings become paths: the exclusion check, the stays-inside and kept checks, the download target, and the override target. I prefer a shared helper over calling `std::filesystem::u8path` at each site. u8path is deprecated in C++20, and its char8_t replacement is awkward to feed from std::string. A single helper keeps the behaviour the same everywhere. The string checks `is_safe_pack_path` and `is_excluded_pack_path` still run on the raw UTF-8 string, which is fine because they only inspect ASCII separators and segments.

The same conversion applies in the other call sites that join a UTF-8 file name onto a directory: the `install_modrinth_project` download target and the `update_client_mods` target. Other places that do `dir / some_utf8_string` probably need a look too. A test should import a pack whose index path and override entry include Cyrillic names. It should assert the files exist under those exact names, and that an excluded path under "mods" with non-ASCII characters is still skipped.